The comparison pages are still tied to the concrete fund-compare module implementation: they include its header, reach the app, database and fund list through it, and each one handles query failures on its own. The allocation page pops an ownerless "ERROR" message box. We want the allocation page, like its sibling pages, to work only through the shared context that pages are given, to report query failures the same way the other pages do, and to empty its list when the compared funds are cleared. That keeps the pages decoupled from the module and their behaviour consistent.

Right now AllocationPage reaches everything through m_module. OnCreate and ApplyTheme take the app from m_module->App(). Reload takes the database from m_module->Database() and builds its fund clause from m_module->Funds(). The constructor calls m_grid->SetPage(this), so the grid holds a back-pointer to the page. Query failures in BuildDateList and Reload go to a private ShowQueryError that calls MessageBoxW with no owner window and the caption "ERROR". The file includes module/FundCompareModuleImpl.h only because of m_module.

The sibling pages are moving to the same shape at the same time. PerformancePage, GrowthPage and GeneralComparePage drop that include, read through m_context, route failures to ReportQueryError, and hook their grids with LetRemoveFunds instead of a page back-pointer. AllocationPage is the one still written against the concrete module, and it should not stay behind. Its error handling would also diverge from the others.

I swap every m_module access for m_context. In OnCreate and ApplyTheme I keep the existing null-tolerant pattern, since those can run before a context is attached and a missing app is already handled there. Reload is where a context is actually required, so it asks RequireContext() first and only then dereferences m_context->Database(). That call probably diagnoses a missing context rather than silently carrying on, but I still need to check what it does. The later m_context->Funds() calls in Reload sit behind the database and date-box checks, so they are only reached once the context exists.

All five error sites, the two date queries, the report-date fallback with its trailing GetError, and the main query with its GetError, call ReportQueryError instead of the page's own box. I delete the private ShowQueryError outright rather than forwarding it, so there is one path for errors. The header has to lose that declaration too.

The constructor calls LetRemoveFunds(*m_grid), matching the other pages, so the grid no longer needs SetPage. The grid's own declaration of SetPage may then be unused, which needs a look. Fund clearing now comes to the page as OnFundsCleared. Performance and Growth clear and then ReloadIfVisible. For allocation I only call ClearList. Reload with an empty fund list only reaches ClearList anyway, so reloading would add a query round for no visible change.

Swapping the include adds wgui/PngImage.h, probably because the PNG loading the page uses came in through the module header before. The include set should compile without the module header. A test should check four things. Clearing funds empties the grid's table. A failing date or main query goes through the shared reporting path and never raises a raw message box. Reload with no context returns without touching a database. Removing a fund from the allocation grid reaches the context's fund list the same way it does on the other pages.